Checks in worked solutions ("Проверка: …") are left out whenever any number on the line has a period or runs on with "…", and that includes the result. So a check like "300 · 11 : 100 = 11,(6)%", where only the answer is periodic, gets dropped even though it can be verified exactly. Only checks that compute with such a number should be left out, because those cannot be carried out exactly. Checks whose only inexact number is the outcome should stay.

Today `TakesAPeriod` returns true if the line has a digit or comma, then "(", then a digit anywhere, or if it contains "…" at all. `LeaveOutChecksByPeriods` uses it on every line starting with "Проверка: ", so a period or ellipsis in the result after "=" is enough to drop the check. That is too broad. What matters is whether the inexact number is an operand. I can tell that from what follows it: if the closing ")" of a period, right after a digit, or the end of "…" is followed by " ·" or " :", the number is being multiplied or divided, so the check can't be done exactly. A result like "= 11,(6)%" is followed by "%", a semicolon, or the end of the line, so it doesn't match. I'll rename the predicate to `WorksWithAPeriod` to say this, and look for the end of the number rather than its opening parenthesis.

Edge cases. "…" is several bytes in UTF-8, so its length must come from the string view, not from counting it as one character. `substr` at the end of the line gives an empty view, which is fine. Checks that continue onto the next line, ending in ';', still go through the same ranged handling. Operators other than "·" and ":" are not covered, and I should check whether checks ever use them. Tests should pin down both cases: "300 · 11,(6) : 100" and "105 · 14,29… : 100" are dropped, while "= 11,(6)%" and a result ending in "…" are kept.